The settings window has five pages, and none of them shows what was printed. When a job fails at the printer, the operator gets a balloon or notice and then has nowhere to look and no way to print that booking's tickets again. We want a sixth page, Print History, in the settings navigation. It should list recent jobs from the print journal, let the operator search by booking reference or job id, and offer a reprint. A notice of a failed job should point there, and clicking it should open that page. The operator should then be able to recover a failed print without outside help.

SettingsPages builds its pages from three parallel tables, indexed by the page enum and sized by PageCount: kPageCaptions, kNavigationCaptions with their access keys, and kNavigationNames. The constructor then calls one build function per page. To add a page, I add PrintHistory before PageCount in the header, extend all three tables with a sixth entry, and add a buildHistoryPage call after buildTroubleshootingPage. For the access key I use "Print &History". C, P, G, U and T are already taken, so P and the leading letter of Print won't work. The header comment about "five pages" needs updating to six.

The page itself is a separate widget, PrintHistoryPage. It holds the journal view, the search field, the Reprint button and the keep-days spinner. That keeps the journal's SQL model, filter proxy and watch timer out of SettingsPages, which is already long. buildHistoryPage gets the page widget from nbkPreferences, creates the history widget as its child under the name pnlPrintHistory, and adds it through pageLayout(PrintHistory), the same way the other pages add content. One wrinkle: the other pages rely on a stretch below their content. On this page a list should take the height instead. So I cast the page's layout to QVBoxLayout, delete the item at index 2, which is probably that trailing stretch, and set stretch 1 on index 1. The index of the stretch depends on how pageLayout builds the page, so I need to check that before relying on it. Otherwise this deletes the wrong item.

The window sizes itself by its pages when the desktop font changes, so applyFontMetrics has to forward to historyPage->applyFontMetrics(). I guard it with a null check because the pointer starts as nullptr. The constructor calls buildHistoryPage before applyFontMetrics, so in practice it is set by then.

Elsewhere, the tray forwards messageClicked. TfrmMain::notify records whether the text ends with PrintJournal::historyHint(), and if it does, clicking the balloon opens the window on PrintHistory. The print loop's failure notices gain the suffix "; see Print History in the settings window". The existing print loop test's expectations need that suffix. Tests should also check that the sixth navigation button exists, is named btnPrintHistory and selects the page. They should check that pnlPrintHistory sits in that page and fills its height. And they should check that clicking a failed-job notice lands on the history page, while other notices do not.